Two places open a path one element at a time while refusing any symbolic link on the way, and each has its own copy of that walk. One copy sits in the code that opens files below a root folder. The other opens an absolute path from "/" before an entity file is read. The copies already differ in small ways, such as whether O_CLOEXEC is set on the last element. I want one shared routine in the common file helpers that both callers use, with a test that pins down exactly which paths it opens and which it refuses.

Today `openWalking` splits the relative path on '/'. It rejects empty, "." and ".." elements with ENOENT and opens each folder O_PATH | O_DIRECTORY | O_NOFOLLOW. It opens the last element with the caller's flags plus O_NOFOLLOW | O_CLOEXEC, closing every intermediate descriptor but never the root it was given. `openWithoutLinks` repeats this walk by hand from an fd on "/". Its last element gets no O_CLOEXEC, and it sets no errno on a malformed element. I am moving `openWalking` as it stands into the common files as `OpenWalkingWithoutLinks(dirFd, relative, flags)` and declaring it in the header. The header comment says the caller's folder stays open and that errno is ENOENT for a malformed path. `openBeneath` then calls it on the already-resolved `inside`. `openWithoutLinks` opens "/", returns -1 if that open fails, passes `path.mid(1)`, and closes the root itself. I keep the function's shape rather than merging the two in some other way, because the root-below caller already depends on its contract.

The test builds a root folder holding a real subfolder and three links: an absolute link leading outside, a relative link to the sibling folder, and a link to a file as the last element. A plain "real/file.txt" must open and read back 'f'. A link in either a middle or a final element must give -1. So must "..", a leading ".", a double slash, the empty string and a missing file. Afterwards fstat on the root must still succeed, which pins down that the walk never closes the descriptor it was handed.